A cold reset of the game does not clear the players. A bowler's name, hand and last computed shot survive into the next session, so the state after a reset is not what a fresh process has. Each entry in g_Players should come back clean.

Today the cold reset runs a sequence of steps. It rebuilds the lookup tables, the player lane, the physics, the alley NPC manager, and a few globals such as g_NPCPhysicsBowlerIndex and g_LevelIsPlaying. Nothing in that sequence touches g_Players. Whatever SetName, setStats or calculateShot wrote into a CPlayer (the name, m_Hand, m_Shot) stays there after a reset. Now that players carry shots and equipment, that leftover state leaks into the next game.

I'll add a step to ColdResetSteps that loops over every entry in g_Players and calls Rebuild on each. That matches how the other globals are reset, rather than clearing fields by hand, which would drift as CPlayer grows. I'm placing it after Physics and before the NPC manager. That order is probably safe, but I still need to check that Rebuild works on CPlayer and whether anything in the NPC step reads the players. I also need to include the Player header.

The reset test should fill in player 2 first: set a name, set stats, and compute a shot. After the reset it should check that the name is empty, m_Hand is 0, and m_Shot.AimX equals the default from ShotParameters.